The settings test's case with every value stored spells out eight MQTT entries twice, once as stored "Key=Value" lines and once as the values the dialog should show. That sits beside a short shared list of MQTT defaults, and it makes the case long and easy to get out of step. I want the MQTT stored values and their expected shown values written once, as a matching pair next to the defaults, so the case reads compactly. The test must still check exactly what it checks today.

The data function for this test already keeps the eight MQTT defaults in kMqttDefaults, in column order: host, port, user, password, TLS flag, CA path, topic and discovery flag. The "all stored" row does not. It ends its stored list with eight MqttHost through MqttDiscovery lines, and its shown list with the eight matching values. Both lists are formatted one entry per line, so the MQTT part covers about sixteen lines of two long literals, and nothing ties a stored entry to the value it should produce.

I will pull the stored lines into one const QStringList and the shown values into another, set beside kMqttDefaults, and append them to the row's two literals with QStringList's + operator. The result is the same list contents in the same order, apart from the CA path, without building the row in a loop or a helper. The CA path becomes the shorter "/ca.pem". I must change it in both lists at once so the stored key still maps to the expected shown value. The stored booleans stay "True" and "False", and the shown ones stay "true" and "false". That keeps the case checking that the flags are parsed and that the TLS flag comes out true while discovery comes out false.

The main risk is order. The appended lists must land exactly where the inline entries were, after DesktopNotify in the stored list and after its "false" in the shown list. Each must also keep eight entries in the column order, or the comparison will shift by one column. Other rows are untouched. Afterwards I will check that the test passes as before and that a wrong MQTT value in either list still makes it fail.